Saving a new chart record, or editing one so that it takes on someone else's name and birth, silently creates a second record of a person the table already holds. The user should be asked before such a duplicate is saved, and told which file and which record already holds that person.

Today newRecord's save handler goes straight to choosing the target file and landing the record. editRecord's handler accepts the dialog when nothing changed, and otherwise calls bench.edit. Neither looks for an existing record of the same person. I'm adding a private helper, mayBeSaved(record, itself). It asks samePersonRecord for a match other than `itself`. When there is one, it asks through the questions port, naming the file, the trimmed name, the solar birthday and the other record's number, and it returns the answer. Putting the check in one helper keeps both handlers the same.

For edits I only ask when samePerson(before, after) is false, so changing a birthplace never prompts. I pass the edited record's own number, found via recordWith(origin), so it does not match itself. A "no" returns early and leaves the dialog open. The test should pin down the counts of questions asked, that the text holds the name and "第 6 条", and that the record count stays the same after "no" and goes up after "yes". Separately, I'm declaring importFailureText for the reworked import failure message.